The fault tests for the simulated box have drifted from their purpose. The file also checks the stream records and whether the box can be found, which are not faults a test switches on. It keeps its own clock alias and hand-rolled timing arithmetic that other test files repeat. The no-end-after-stop case uses a far larger frame than it needs. I want this file to cover only the switchable faults, to use the shared harness for timing and idle waits, and to read more compactly, so that the suite is easier to maintain.

At present the faults file opens with a header comment promising both the faults and "the records it can check a run against". It declares its own `Clock` alias and wraps a small `with` helper in an anonymous namespace. Two tests sit oddly here. `AbsentBoxIsNotFound` is really about device discovery. `StreamRecords` is not a fault at all: it checks byte, frame and transfer counts, the checksum and the completion log after a clean run. The `Unplugged` test times `handle_events` with an inline `duration_cast` expression, and `NoEndAfterStop` waits out stray completions by calling `run` with a predicate that never holds.

The harness is gaining the pieces that make this local scaffolding redundant. It now provides `Clock` and `ms_since` in the `simtest` namespace, and `idle_for` for "just turn events for a while". `unpaced()` also sets `keep_checksum`, so a test no longer needs its own options just to get a checksum. The control tests' `FoundOnlyUnderItsIds` now switches `absent` on and off itself, which covers what `AbsentBoxIsNotFound` checked here. That makes the local test a duplicate, so I drop it. `StreamRecords` leaves this file because it is not about faults, and this tidy-up gives it no new home in these test files. I still need to check that its checks (the counts, the checksum and the completion log) are covered somewhere else, or write them into a stream test.

With the alias gone, the file relies on `Clock` coming from `harness.h` through `using namespace simtest`. `Unplugged` switches to `ms_since(t0)` while keeping its bound of under 1000 ms. The header comment shrinks to "the faults a test can switch on". The anonymous namespace goes because it wrapped only `with`, and a `static` function says the same thing more briefly, matching how the transfers file now declares `slots`. The small `for` blocks in `SilentBoxTimesOut` and `Unplugged` become one-line loops, one per property. That costs a second pass over a handful of completions and makes each expectation stand alone.

In `NoEndAfterStop` I cut the frame from 1025 words to 8. What the test asserts does not depend on frame size: after stop with `no_end_on_stop`, nothing more completes and the view reports what it should. A small frame probably fills the 1 MiB transfers just as well, since the count is left unlimited, and it avoids an unusually wide channel selection. The 5 ms drain becomes `idle_for(5)`, which does the same loop under a clearer name. The follow-up `ASSERT_FALSE(h.run(...))` with 100 ms on round 0 and 5 ms afterwards stays as it is.

I also need to check the harness constructor. It no longer claims interface 0 at construction. The fault tests mostly go through commands and transfers, but `Unplugged` expects `claim_interface` to return `ERROR_NO_DEVICE` after unplug, so that path should not depend on an earlier claim. This needs a run to confirm. `RefusedSubmission`, `FailedTransfer` and `ExtraChannel` keep their expectations. Only comment wording changes there.

After the change, the suite as a whole should still show three things. An absent box cannot be opened, and can be once the fault is cleared, now covered in the control tests. The silent, unplugged, failed, refused and no-end cases keep their exact statuses and lengths. The stream record checks should be exercised somewhere else. Once this file is compact, I'll build all test files together to catch any name that still relied on a local definition.